When the loader meets an unknown key, the failure path prints the key raw. An empty key leaves nothing visible after the dot, and a key with a line break or quote splits or garbles the message. Such keys should appear quoted, the way JSON writes them, so the message stays one readable line.

The unknown-key check loops over the object and, on the first key not in the allowed list, calls fail with join(path, it.key()). The key goes into the path as it is. An empty key is invisible. A key holding a newline, quote or backslash breaks the line or reads ambiguously. I want such keys wrapped in quotes as JSON would write them. Plain keys should still print bare, so existing paths like rooms[0].vol stay the same.

To decide when to quote, I can reuse quotedText. If its output is exactly two characters longer than the key, nothing was escaped and the bare key is fine. Otherwise, or when the key is empty, I use the quoted form. That is simpler than listing the troublesome characters again. The tests should pin down an empty key printing as "" and a nested key vol\nume printing as rooms[0]."vol\nume", while the existing unknown-room-key case keeps its unquoted path.